Several drag-and-drop test sources do not match the project's formatting style. In the feedback-format test, one table row runs past the line-length limit, and two OnChanging handlers are written as one-line lambdas where the style puts the body on its own lines. Running the formatter over these files therefore produces changes, which clutters any review that touches them. The tests should be brought into line with the formatter so it leaves them untouched, with no change to what any test checks.

In the DragDropFormats tests, the FeedbackFormatNamesAndDirections table has one row, for TLogicalPerformedDropEffectClipboardFormat with the name "Logical Performed DropEffect" and ddRead, that is longer than its neighbours and probably over the column limit. FeedbackRendersItsValues and StreamListsAndTheStreamDataFormat each set OnChanging to a lambda that only increments a counter, written on one line. The formatter would wrap the long row and expand both lambda bodies. I am already working in neighbouring test code: the recording target gets an OnDropData hook, and its Drop signature becomes long enough to wrap. So I want this file formatted the same way, and the text tests probably need the same treatment.

The safest fix is to apply exactly what the formatter produces rather than reflowing by hand. The long row keeps its fields in the same order and breaks before ddRead, with the continuation aligned under the first field, one column inside the brace. Each lambda keeps its capture and parameter and simply gets its own body line. I am not shortening names or restructuring the table, because that would change more than layout and drift from what the formatter expects.

Nothing here should change behaviour. The row still pairs the same format object with the same name and direction. Each counter is still incremented once per OnChanging call, so the existing expectations, such as changes equalling 2 after two setters, should still hold. The real check is that the tests build and pass as before, and that a second formatter run over the file produces no further changes.